Several test helpers each carry their own copy of the steps for making a tampered telegram: sign the user data, store the signature, change one value, rebuild. The copies should share one implementation, so that the tests stay in step if the signing or building steps change.

In this file, Tampered takes TelegramParts by value. It signs the result of BuildUserData(parts) with parts.key, copies r and s into the parts, sets records[0][1] to "1284", and calls BuildTelegram. The stations tests and the CLI tests have nearly the same body. The only differences are the value written, or in the CLI case a single flipped bit at a user-data offset. I am moving that sequence into a shared testsupport::SignedThenChanged helper that takes the parts and a callback to change them. Each Tampered then only supplies its own edit. A shared helper is better than a loose macro or a base fixture because these test files live in separate namespaces and have no common class.

Because the helper copies the parts, Tampered can now take them by const reference. The order must not change: the signature covers the original user data, and the edit comes after it. If the change happened first, the signature would match and the test would prove nothing. The CLI edit calls BuildUserData on the copy it is given, so that copy must still hold the unchanged records at that point. A test of the helper should check two things: the signature still verifies against the unmodified parts, and the block check of the rebuilt telegram is correct. Then only the signature check fails.